The navigation controller has no bar of its own that callers can inspect. It should own one and report where that bar places the top controller's title and leading and trailing items. Then layout and tests can check the bar's geometry, including back-item and right-to-left cases.

The bar's item-frame code already does the geometry. It places fixed-width left and right slots inset by the margin, and assigns leading and trailing from them, swapped under rightToLeft. It fits the title between the slots, keeping a margin on each side, and clamps the width with std::max so it never goes negative. That std::max call has no <algorithm> include in this file, so it probably compiles only because some other header pulls it in. Now the navigation controller header will include the bar header and expose item frames, so more code will depend on this file. I want it to include what it uses rather than rely on that.

While here, I'm restating the title width. I name the title's left edge and measure to the right slot's left edge minus the margin. The arithmetic is the same as subtracting both margins from the gap, but it reads as "title runs from here to there." The clamp still covers bars too narrow for the slots plus margins. A test should pin a margin-wide gap on both sides of the title and a zero width when the bar is narrow. It should also check that right-to-left swaps leading and trailing without moving the title.